The strings the page receives for connection and signaling state changes ("new", "have-local-offer" and so on) are spelled out in two places. There is a private copy in the bridge that emits the connectionState and signalingState events, and another in the rtc library. The two already disagree on what to return for an unrecognised value. There should be one authoritative mapping, so the event names the page sees cannot drift from the library's own naming.

Today this file has its own pair of stateName overloads, one for PeerState and one for SignalingState. The onStateChange and onSignalingStateChange handlers use them to fill the "state" field of the emitted events. The rtc library exposes toString for both enums, and the header calls these "the names the page sees". Its out-of-line definitions fall back to "new" and "stable" for an out-of-range value, while the local copies fall back to "closed". The case strings match today, but nothing keeps them matching.

I will delete the local stateName functions and call the library's toString from both handlers. I move toString into the header as constexpr with a "closed" fallback, so what this file emits stays the same even for a bad enum value. The out-of-line definitions go away. I prefer this to moving the bridge's copy somewhere shared, because the library already owns the enums and documents the names. Making them constexpr also lets them be checked at compile time. The unqualified call should resolve to toString through argument-dependent lookup, since the enums live in quillo::rtc. I still need to confirm the header is included here, and I expect it is, because PeerState is already used.

The fallback change affects any other caller of toString that relied on "new" or "stable", so those callers need a look. A test should cover every enumerator of both enums against its expected string. It could use static_assert, and it should also check that a cast out-of-range value yields "closed".